When a reader of standard output goes away mid-run, for example under `| head`, the run dies of SIGPIPE. It leaves the staged temporary files of its -o outputs behind in the target directories. A closed pipe should clean up those files the same way SIGINT, SIGTERM and SIGHUP already do, and then end the run by that signal.

Today TempFiles.h says that only SIGINT, SIGTERM and SIGHUP remove the registered temporary files before the process dies. SIGPIPE keeps its default action, so a write to a closed stdout kills the process outright and the ".NAME.tmp-XXXXXX" files of StagedOutputs and FileSet remain. I am adding SIGPIPE to the signal list in the cleanup code. Once a fourth signal is in play, comments that count "three signals" or list them by hand go stale. So the StagedOutputs comment here should point to the signals of TempFiles.h instead of listing them. The FileSet comment names the four signals explicitly, matching the header and the exit-status notes.

SIGPIPE is raised on the thread that writes, unlike the process-directed interrupts. A RunOrdered worker could therefore take it while the calling thread sits in a SignalBlock, and it would run the cleanup over a half-changed list. The fix is to start the workers with the signals blocked, since threads inherit the mask. A worker's write then fails with EPIPE instead. Tests should check two things. First, workers see the signals blocked while the caller's mask is unchanged. Second, a batch whose stdout closes mid-run leaves no temporary file.